The "Save plot as a TVL file" entry in the Copy menu is there but disabled, so the current chart cannot be written out as a Plexomap overlay graphics file from the desktop window. Users who want the plot as an overlay in Plexomap have no way to get it. The menu item should work. It should offer a save dialog that proposes a .tvl name next to the plot in the working folder and asks before replacing a file. It should write the overlay file, confirm where the plot was saved, and do nothing on Cancel.

Right now buildMenus adds saveTvlAction with a null handler and false, which leaves the action disabled. Its neighbour copyPlotAction is wired to copyToClipboard. I'll give saveTvlAction a member slot, saveOverlayFile, registered the same way. The file choice goes through a std::function member, chooseOverlayFile, set up in the constructor, the same pattern already used for chooseFile. A test can then substitute the dialog and check both the proposed path and the Cancel path without a modal window.

The real chooser builds a non-native QFileDialog. It starts in the folder of the proposal and preselects its file name. It uses AcceptSave with AnyFile so the dialog asks before replacing, sets a default suffix of "tvl", and filters for "Plexomap graphics (*.tvl)". The proposal is JoinPath of st.Model.WorkDir and ProposedOverlayName(st.Chart). The writing itself belongs in WriteOverlayFile from export/overlay_file.h, which takes the state, the UI, the path and a format. I pass OverlayFormatFor() from a separate overlay_file_format header. That keeps locale-dependent details, such as the decimal separator and the legend label widths, out of the window code. On nullopt I simply return, with no message and no file written.

The test should load A.P1 and check that the action is enabled and keeps its text. It should check that the first trigger proposes the canonical working folder plus "/A.tvl". Cancelling must leave no messages and no A.tvl on disk. A second trigger with a chosen path must write a file starting with the "Plexomap Overlay Version=1" header, with CRLF line ends and the degree sign as its single Windows-1252 byte. It must also report "Plot is saved to" followed by the path. I'll add a small test for the decimal separator across locales and a plausible range for legend label widths.